The CLI check tests lean on test-only names and internals that no longer fit how the test suite is organised. They use catalog fixture constants given CLI-specific names, although the same sizes and attribute text are shared by the model, import and CLI tests. One test also links the check and reader internals directly instead of running the command. The CLI tests should use the shared fixtures under their common names and exercise only the command-line behaviour. Then the CLI test file does not have to track internal headers as code moves between areas.

The check test file includes cli/CatalogFileCheck.h and cli/CatalogFiles.h for one reason: CheckKeepsTheSamePapersAsTheReader. That test writes three awkward catalogs, calls cli::CheckCatalogFile and cli::LoadCatalogAsEditor directly, and compares name, colour, type and weight paper by paper. Every other test in the file goes through Run({"check", ...}) and looks only at exit code and output. The attribute-file test also passes kCliSizes, a constant that the convert and import CLI tests use along with kCliAttributes. Those tests now move to the shared names kSizes and kAttributes, which are the names the model-level fixture (testing::kSizes) already uses.

I'm removing the reader-equivalence test from this file rather than porting it. It compares two library calls, which belongs with unit tests of the check code, not in a suite that drives the binary. Keeping it here is what pulls in the CLI-internal headers, and those are exactly what I want this file to stop depending on. I still need to look at whether that check-versus-reader comparison is covered somewhere else. If it is not, it should be added at the library level rather than dropped without a replacement. The fault-injection suite takes a similar step: the attribute-file replacement test goes out of it, with a note pointing to tests/formats and tests/platform.

Beyond this file, every use of kCliSizes and kCliAttributes in the convert and import CLI tests has to become kSizes and kAttributes. The import CLI test's include of the import support header also moves to its new import/ location. After the edit, the check file should build with only CliTestSupport.h and <algorithm>. The remaining tests need to behave the same: the attribute-file line check, --max limiting the findings printed per file, and the newline count for --max=0.